A path name the code page cannot hold is found only when its case matches the folder entry exactly. A name the code page can hold is found regardless of case. Names in any script should resolve the same way, without regard to case, rather than being reported as unreachable.

Today `Utf8PathToAnsi` tries each part with an exact `lstat`. When that fails, it marks the path unreachable and falls back to `Utf8ToAnsi`. So a name outside the code page that differs only in case from an existing entry is lost. I want a case-blind equality over UTF-8 that works in every script. I won't widen `Utf8CompareNoCase`, because that is the NOCASE collation: changing how it orders texts means raising its version and rebuilding every index. I only need equality, so I'm declaring a separate `Utf8EqualNoCase` beside it. The path code then scans the folder for an entry that matches it, taking the first in byte order when several do.

For the mapping I use Unicode's simple lowercase through `towlower_l` in a "C.UTF-8" locale, so the process locale doesn't matter. If that locale can't be made, it falls back to `NoCaseKey`. ASCII takes a quick path. A few lowercase letters fold to another lowercase letter (final sigma, long s, the Greek symbol forms), and I map those explicitly. Tests should pin down pairs like "Göteborg"/"göteborg" and "ÅLAND"/"åland", the final-sigma case, and texts of unequal length. They should also check that a miscased non-code-page part resolves to the real entry without setting `*unreachable`.